Two failure cases in the file helpers have no test. When the target's file system is read-only, the atomic write should fail, report "read-only file system" in plain words and leave the file as it was. Reading an empty path should count as a missing file, with reason "no such file or folder", and not as some other kind of error. Users see these reasons in messages, so both cases should be pinned down alongside the existing disk-full and missing-file checks.

The disk-full test already runs inside a helper that mounts a small tmpfs. It needs root and skips with "no mount" otherwise. It writes "old", then tries to write 200000 bytes of 'n', and builds a string from the reason, the file's contents and the number of files left in the folder. It expects "disk full old 1". I want to reuse that mount rather than set up a second one. After the disk-full check I remount the same tmpfs with MS_REMOUNT | MS_RDONLY and try writing "x". The result goes on the end of the same string, either ", written" or ", " followed by the reason. I do not use chmod to block the write. The test runs as root, and root ignores permission bits, so only a read-only mount reliably makes the write fail.

If the remount itself fails, I return the output with " no read-only remount" appended rather than skipping. The comparison then fails visibly instead of passing quietly. The expected string becomes "disk full old 1, read-only file system". I still need to check that writeFileAtomically turns that error into exactly this wording. The write probably fails as soon as the temporary file is created in the read-only folder, and the reason must still describe the file system, not a generic open error.

For readRegularFile, an empty path is an easy input to overlook. It should give ReadStatus::Missing and the same "no such file or folder" reason as a path that is gone. It should not be reported as a folder or a non-regular file. The read code may need a look to be sure an empty string reaches the missing branch.